The end-to-end test for a forced update arriving while the sales page is open covers only one path: a control row built from this build's own fields, later switched to must-update with a newer minimum version. An operator working on the demo shop's data folder does something else. They switch maintenance on in the seeded control row, naming that row only by its id. That path has no test, so a regression could leave demo-shop users on the sales page during maintenance. The test should cover both paths and confirm the forced-update page takes the window in each.

The present test builds a control row from this build's fields, with must_update false and min_version_code 0, and inserts it with insertRow. Once the live-update guard has joined, it calls updateRows on the rows matching the build. The update sets must_update, min_version_code 99, a title, a message and a URL. The test then waits until an AppForceUpdatePage is on top of the navigator. It checks that the forceUpdateMessage label reads "Version 99 is out." and that the depth is 1. What it never exercises is the demo shop's seeded row, which the operator targets by id and changes only in maintenance_mode. If the live path only reacted to writes filtered by the build's fields, or only to must_update, this test would not notice.

I would rather not copy the whole test, because the setup and teardown after the trigger are identical. So I'm making it data-driven with a bool column, demoShop. One row keeps today's behaviour. The other calls seedDemo on the local server in place of inserting the build row. For the trigger it calls upsertRow on app_update_control with just id 1 and maintenance_mode true, which matches how an operator would write it. The seeded row's id is probably 1. I should check seedDemo to confirm that and to confirm the seeded row matches this build, or the guard may never pick it up. If it doesn't match, the test fails at the wait for the guard to join rather than passing quietly.

The message check has to be conditional. In the maintenance case the text comes from whatever the seeded row holds, and the page probably shows maintenance wording. The test sets no message of its own there, so comparing it against "Version 99 is out." would be wrong. I keep the depth-of-one check in both rows, since maintenance should replace the stack in the same way. The later part, which resets AppLiveUpdateGuard::timing and goes on from there, applies to both rows. I need to confirm it doesn't depend on the must-update fields specifically.

What the test should pin down is simple. A change to the seeded row made by id and touching only maintenance_mode reaches the running client over the live channel. It also puts the forced-update page on top with nothing beneath it, within the same 5-second wait as the forced-update path. The class comment should mention maintenance as well.